A cancelled append scan restores the list from a backup copy written under a fixed name in the working folder. Two runs at once share that name, so one can overwrite or delete the other's copy. Each run should keep a backup of its own.

Today `Scan::prepare` writes the copy to `platform::workingFolder() + kMainTempFile`. `finishCancelled` reads it back, and `run` removes it by that path. Any overlapping run uses the same file. I'm giving the scan a per-run temporary file in the working folder instead, so `prepare`, `finishCancelled` and `run` all go through that object. Import gets the same treatment, with its own nested-run test.

That breaks how `CancelledAppendRestoresTheListFromItsCopy` forces the "copy cannot be written" branch. It put a directory at the fixed name, but there is no fixed name to block any more. The dependable failure is a working folder that cannot exist. I write a plain file `not-a-folder` and point `SONALOG_HOME` at `not-a-folder/home`, so creating the temp file fails. The test still expects "Backup file error. List cleared." I still need to check that `workingFolder` really follows `SONALOG_HOME` at call time. I also need to check that the fixture restores the variable so later tests aren't affected.